The project-binding tests cover local navigation twice. One test checks which navigation files land in the local folder and then switches local navigation back off. A second test, wrapped in its own anonymous namespace, repeats much of that setup only to check that rows written to each navigation table can be read back. Please fold both into one test so the scenario runs start to finish once: bind locally, round-trip rows through the screens, buttons, actions and reactions, then turn local navigation off. It is the same scenario and should not have to be maintained twice.

The test LocalNavigationFolderHoldsTheNavigationAndReactionFiles probably sets up a fixture with UseLocalNav switched on, then checks that PCTouchNav.xml is absent from the project directory while PCTouchBut.xml is present. After that it writes UseLocalNav false, calls bindNavigationFiles, and expects the navigation file back in the project, cdsPCTouchReact bound to PCTouchReact.xml there, and cdsPCTouchNav open. The second test, LocalNavigationKeepsTheScreensAndReactionsButNotTheButtons, builds its own Fixture, TempDir and IniFile. It writes UseLocalNav and UseLocalNavPath, opens the "Gedeeld" project, and then, for each of cdsPCTouchNav, cdsPCTouchBut, cdsPCTouchAct and cdsPCTouchReact, writes a row and checks that first() finds it with MemberID equal to the component name. It also sits alone in an anonymous namespace, which is unclear and adds nothing.

The two tests share the same starting state, so the duplicated setup is the real cost. I could pull the setup into a shared helper, but one scenario that flows from local binding to row round-trip to switching off reads better and also checks more. The round-trip then runs on the same binding the first assertions just verified. Switching off afterwards also happens with rows already present, which is closer to real use.

So I move the row loop into the first test, placed after the file-existence checks and before the UseLocalNav false block. I add a short comment that rows are written to and read from the same folders: screens and reactions locally, buttons and actions in the project. I delete the second test and its namespace wrapper. Nothing outside this file needs to change for this.

The merged test should pin down three things. Each component's row comes back with its own MemberID, so reads and writes hit the same folder. The split between local and project files holds before the rows exist. Rebinding with local navigation off still opens cdsPCTouchNav and binds cdsPCTouchReact to the project's PCTouchReact.xml. The first assertion in the loop stays ASSERT_TRUE on first(), with the component name streamed in, so a failure names the table that lost its row.